Two drivers load the colour filter module beside themselves: the rendering driver and the one that calls only the four adjustment entry points. Each repeats the same sequence: find the path, load the library, bind all thirteen ordinals, check the entry points it calls, and free the module if any is missing. These copies can drift apart. I want one shared way to do this. Each driver should state only which entry points it needs, and the behaviour on a missing module or a missing entry point should stay as it is.

Today the two drivers each do the same steps. They resolve the module path beside the driver with FilterModulePath, then call LoadLibraryW. They bind into a zeroed FilterEntryPoints through BindFilterEntryPoints, ignoring its all-bound result because the driver only cares about its own slots. A predicate, HasDriverEntryPoints with eight slots or HasAdjustmentEntryPoints with four, decides the outcome. On failure the library is freed. On success the driver keeps the module and copies the bound table into its own storage. The only real difference between them is the list of slots checked.

I'll put a template beside the binder in this header. It takes the needed entry points as pointers to members of FilterEntryPoints and folds a non-null check over them. It returns the module, or null. It writes to the caller's table only on success, so a failed load leaves `api` untouched and nothing loaded. That keeps ColorFilter's cached b.api, and the rendering driver's ActiveFilter(), clean when loading fails. I prefer the template to a runtime list or a shared predicate because each driver names its slots once and the list of slots is fixed at compile time. Both drivers then drop their predicates and the duplicated load code. The header's opening comment should now mention the drivers as loaders too. A test should check three cases: a module missing one needed slot yields null with `api` unchanged; a module missing an unneeded slot still loads; and a missing file yields null.